The benchmark runner already lets me run some groups of measurements on their own by passing a first argument, for example the small-tree ratios or the manifest figures. The integrity figures have no such option. These are the cost of checking the large download against its sum, and how long `--verify` takes on an installed tree. To get them I have to run the whole benchmark. I want a `verify` argument that runs only those two measurements. It should end with one summary line, in the same style the other focused runs print, so these numbers can be checked quickly on their own.

Three helpers already produce the integrity figures. `ours_large_checked` downloads `large.bin` as a list of one file, with or without a `body_check` built from its `FileSum`. `verify_overhead` runs that both ways through `timed` and returns the checked/unchecked ratio. `verify_tree_ms` builds a tree of `kSmallFiles` blocks with an installed record, then takes the median time of `verify_installed_tree` over `kRounds`. The logic is fine. What is missing is an entry point in `run_bench` that calls only these helpers, the way the small-tree branch calls only `small_ratios` and then returns 0.

These helpers currently sit above `timed`, even though `verify_overhead` calls it. I want their definitions to come after `timed`, next to the code they depend on, so the file reads top-down and does not need `timed` declared ahead of its use. If there is an earlier forward declaration of `timed` that exists only for this, it can probably go; that still needs a look. The move does not change the bodies at all.

I'll add the new branch in `run_bench` as a `first == "verify"` check, placed just before the manifest branch and following the same pattern as its neighbours. Another flag or a separate binary would break with how the other focused runs are chosen, and grepping the full run's output does not save the time the full run takes. The branch sets the large file size to 512 MiB. It makes a `testing::TempDir`, fills it with `make_served_tree(served, 512)`, and starts a `testing::Nginx` over it. It then calls `verify_overhead` with the served root and the byte count, and after that calls `verify_tree_ms`.

It prints `ratio verify_overhead=%.3f verify_ms=%.1f` and returns 0. The helpers also print their own lines: `timed` prints its labelled medians and peak RSS, and `verify_tree_ms` prints its median. The summary line is the one to read when comparing runs. `verify_tree_ms` makes its own `TestApp` and never touches nginx, so it only needs to run in the same process, not against the server.

On edge cases: if `file_sum` cannot read the served `large.bin`, `verify_overhead` only writes a note to stderr and carries on with `std::nullopt`. In that case both sides run unchecked and the ratio means nothing. That message is worth watching for. Failed downloads and a broken verify report also go only to stderr, and the exit code stays 0. That matches the rest of the runner, so I keep it. The byte count I pass must match what `make_served_tree` writes for the size argument 512, or every round reports a failed download. That relationship is probably MiB, which I should confirm against `make_served_tree`.

For testing, running the bench with `verify` should produce the `timed` line labelled "large 1 file, checked (ours) / unchecked (curl column)", then the `verify 2000 x 4 KiB` line, then the final ratio line. Nothing should appear on stderr. The full run should still report the same integrity figures as before, since only the position of the helpers changes and not their behaviour.